The model header for IPO records declares the function that merges a remote listing with the user's stored entries, so the model layer depends on a service type and a store type. Code that only wants the record type, its hashing or the margin fee helper still pulls in that coupling, and the model tests have to include service and store headers. I want the merge to live in the repository layer, where remote data and stored data meet. The model should stay self-contained, and the merge should keep its current behaviour exactly.

Right now IPORecord.h forward-declares RemoteIPO and UserIPOEntry and declares makeRecord next to the record struct, qHash and marginFeeForLoan. The model test file includes service/RemoteIPO.h and store/UserIPOEntry.h only to exercise makeRecord. It also builds a RemoteIPO fixture in an anonymous-namespace helper called remoteIPO, with code "02590", the listing dates, lot amount "3,030", a price range and a prospectus link. Everything else in that file tests pure model logic: the market calendar day boundary, the service date formatter, and the offer price helpers.

The problem is layering. A model header should not know about what the API client returns or what the user store persists. The forward declarations keep the compile cost low, but the dependency is still there in the interface. Anyone including IPORecord.h is implicitly promised a function whose arguments come from two other layers. Moving the function into the service layer would not fix this, because it would then depend on the store. Moving it into the store would make it depend on the service. The repository already sits above both, so that is the natural home for the merge, in a header of its own.

Once the declaration moves, IPORecord.h loses its two forward declarations and the makeRecord declaration. It probably keeps QHash, since qHash for IPORecord still lives there. Every caller that used makeRecord through the model header must include the new repository header instead. Those callers include at least a test that works with UserIPOStore and RemoteIPO, and the benchmark sources that build records from parsed API responses. I still need to check the repository implementation and any UI code for other callers, and to make sure the build lists the new source in the right target.

On the test side, the model test drops the two service and store includes, the remoteIPO fixture and the four makeRecord cases. Those cases must not simply disappear. They pin down behaviour I want to keep, so they should move, probably into a test alongside the repository, with the same fixture. They check several things. Listing data copies through with midnight dates in the market timezone and zero quantities with cash as the default method. An absent or unparsable date such as "soon" yields no value. An empty prospectus URL becomes absent, while a single space is kept as is. Entries are looked up by exact code: a stored method of 1 reads as margin, while 0, 2 and -1 all read as cash. An entry under a different code, or under "02590 " with a trailing space, is ignored. When the entry matches, the win quantity of 500 comes through.

The move itself should not change any of those edge cases. The function body should go across as is: no trimming of codes, no new handling of the prospectus URL and no change to date parsing. Otherwise the relocated tests would be verifying new behaviour instead of guarding the old.

After the move, the relocated tests should pass unchanged apart from their include. The remaining model test should compile without any service or store header, which is the real check that the dependency is gone. The marketMidnight helper in the model test may no longer be used once the merge cases leave. I need to confirm whether the remaining tests still rely on it, or whether it should move with the cases.